Reading the plain *ELEMENT lines of the input reader costs more than it should. Each line is first parsed into a scratch buffer on the stack and then copied onto the end of the record vector, so every element is written twice and the vector can reallocate mid-section. We want these lines parsed straight into their final place, with the same records and the same acceptance and rejection of lines as today.

Right now ElementLines::take declares a local array of F_DigitScan::kMostLineBytes / 2 values on the stack. It parses into that array with plainElement, or with QuickFields field by field, and then inserts 1 + nodes values into `values`. reserve only calls values.reserve(bytes / 4), so growth still happens through insert. I want the parse to land in the vector itself. I'll keep `values` sized past the data and track the end of the records with a separate count, `used`. Then take hands plainElement a pointer at values.data() + used, and on success it only advances `used`. A failed line writes past `used`, but nothing counts that.

The pointer must always have room for the worst case. plainElement can put every number of a kMostLineBytes line there, which is kMostLineBytes / 2 values. The fallback can write up to 1 + nodes. So the headroom is the larger of those two and 1 + kMaxCellNodes. Before each line I check the spare room and grow geometrically when it is short. reserve also sizes to bytes / 4 plus that room. restart now resets `used` instead of clearing the vector. Anything that reads `values` as the record list must change to read the range [0, used), and I still need to find those readers. The gmsh reader's plainRecord22 gets the same treatment. Tests should check that lines of every length around 64 and 128 bytes, long numbers, tag counts, and bad trailing characters read the same as the word-by-word path, on one thread and on several.